The external validation test file has fallen out of step with the project's formatting. In the hand-worked figures test, the "y on e" trailing comment no longer lines up with the "e on y" comment on the next line. In the observed-table test, one case entry runs past the line length. I want both tidied so the file reads cleanly and stays clean under the formatter, with no change to what the tests check.

In FiguresWorkedByHand, r02 and r02Swapped are declared on consecutive lines, and each carries a trailing comment naming the regression direction. The r02 comment sits a few columns left of the r02Swapped one. That makes the pair harder to compare, and an automatic formatter probably re-aligns it on its next pass anyway. In ObservedTableIsCheckedAgainstThePredictionSet, the case pairing the "x9" input with "line 3: molecule x9 is not in the prediction set" is the longest entry in the cases array. It is probably over the column limit. The observed-table checks are also being exercised from the parameters window, which is why this test file is open now.

I only want whitespace changes. I push the r02 comment right to match its neighbour and break the long case after the input string, putting the expected message on its own indented line. I leave the expressions and literal texts exactly as they are. The message texts share the wording that the window test compares against, so they must not drift. A further run of the formatter should leave the file alone. The existing tests should pass exactly as before, since nothing they compute or compare changes.